Several memo test files each carry their own private copy of the same helpers. These find a memo node in the tree by its mid, wait for the inline editor to open and return it, and read a memo's stored expandFlag from the database. The copies are identical, so any fix or change to one has to be repeated in every file, and they can drift apart without anyone noticing. I want each helper defined once in the shared test support code, with every memo test using that one version, and the behaviour of the tests left as it is.

Right now the memos view test file defines two helpers in its anonymous namespace. `Find` walks `frame.VtMemos` from `firstNode()` through `nextNode()` and returns the first node whose `data.mid` matches, or nullptr. `OpenEditor` waits up to 5000 ms with `QTest::qWaitFor` for `isEditing()` and then returns the `QPlainTextEdit` child of the tree, or nullptr if editing never starts. The memos edit tests have the same two functions, word for word. The load tests have `Find` plus `StoredExpandFlag`, which runs `select expandFlag from memos where mid=?` on the main form's connection and returns -1 when no row comes back. Nothing is wrong with any copy today. The problem is only the duplication.

The shared test support file already hosts `StartedProgram` and its `frame()` accessor, and every one of these test files uses it. That makes it the natural place for the helpers. I'm moving all three there as free functions. `FindMemo`, `OpenEditor` and `StoredExpandFlag` will take the frame or the main form the same way they do now. The support file will need includes for the tree header and `QPlainTextEdit`, since it will dereference `KvTreeNode` and return an editor pointer. The matching header probably needs declarations of these three, and maybe forward declarations of `KvTreeNode` and `QPlainTextEdit`. I still need to check which header the test files include for `StartedProgram`.

I'm renaming `Find` to `FindMemo` on purpose. Inside a file, an anonymous-namespace `Find` was harmless. Exported from a shared helper, such a generic name could collide with another test helper or with something a test file defines locally. `FindMemo` also says what it searches for. `OpenEditor` and `StoredExpandFlag` are specific enough to keep their names, so call sites that use them don't change at all.

The other option would be to keep the anonymous-namespace copies and add a shared header of inline functions. That buys nothing over a single definition next to `StartedProgram`. The functions are small, and the support file is already built into every memo test. Leaving a local `OpenEditor` or `StoredExpandFlag` copy in place would give me an ambiguity error once the shared declaration is visible. So every local copy has to go, not just some of them.

The bodies stay exactly as they are, so the behaviour stays the same too. `FindMemo` only visits nodes that `nextNode` reaches, and it returns nullptr for a missing mid. Some callers dereference the result right away, for example `->index()` and `->data.content`, and they keep that exposure. `OpenEditor` still returns nullptr after its timeout. `StoredExpandFlag` still returns -1 for a missing row. It still doesn't check the result of `prepare`, which is the same as before.

This file needs every `Find(frame, …)` call switched to `FindMemo`. That covers the row-height setup, the placeholder and background checks, the selection in the copy lambda, and the paste test. The edit and load test files need the same switch, along with their own local definitions removed. There's no new behaviour to test. The check is that the whole memo test suite builds and passes unchanged. That proves the shared helpers link and act the same way, and that no local copy is left to shadow or clash with them.